When the window is shown in English, the help links still open the Chinese help pages. They should open the pages in the language the window shows. If that language has no translation of a page, the link should still land on the Chinese page. This matters because an English user who follows a help link today gets a page they may not be able to read.

Today MakerSite::LocalPage builds its path from HelpFolder(language). Callers that pass no language get an empty string, and HelpFolder treats an empty string as the top folder, which holds the Chinese pages. So every link that does not name a language opens Chinese, whatever the interface shows. I could make each caller pass the language, but that touches every link site and is easy to miss in new code. Instead, when the argument is empty, LocalPage can fill it in with LanguageTag(CurrentInterfaceLanguage()). An explicit language still wins. The existing check, if the translated file isn't there use HelpFolder() + file, keeps the fallback to the Chinese page, and the fragment handling stays as it is. The header comment should say that the default is now the interface language.

The test goes in the interface-language suite, reusing kCases and UseLanguageOf. For each case it resolves vd-faq.html to a local file. It checks that the file exists, and that the path ends in /help/en/vd-faq.html exactly when the case is English. That check assumes the English help folder lives at help/en, which probably needs confirming against HelpFolder. Pinning both conditions catches a wrong folder and a broken fallback.